On high-DPI screens, window placement still behaves as though the screen were at 96 DPI. The smallest size a corralled window is given, and how far an edge may stand past the monitor before it is pulled back, are fixed pixel counts. At 200 % both are half what they should be. The catalog dialog is also a problem: at a high DPI its template can come out taller than the work area, so part of it sits off screen. Both limits should scale with the monitor's DPI, and the catalog window should always fit on its monitor's work area.

Today `corralled(window, monitor)` widens the window to at least `kCorralMinimum` on each side. It pulls an edge back only when it stands more than `kCorralSlack` past the monitor's, which the header describes as at least 100 × 100 with 10 pixels of slack. Both numbers are raw pixels. On a 192 DPI monitor a 100-pixel window is tiny, and a 10-pixel overhang is half of what is meant. The cause is that the function never learns the DPI. The numbers are right, but only at 96.

I will add a `dpi` parameter defaulting to 96 and scale both constants with `scaleToDpi` from the dpi_scale header, computed once at the top. Everything after that uses the scaled `minimum` and `slack` in place of the constants. The default keeps every existing caller, and every existing test case, behaving exactly as before. Callers that know their window's DPI can pass it. The int64 arithmetic for right and bottom stays, because the comparisons against the monitor edges plus or minus slack still need it.

The catalog dialog needs something the existing helpers do not give. `corralled` never shrinks a window and allows slack past the edge. `centred` throws away the saved position, and `usableRect` is meant for settings and presets. So I will write a small helper, `keptWithin`. It cuts the size to the work area, clamps a negative size from an inverted rectangle to zero, and then moves the window the least that puts it inside. The position is computed in int64 as the maximum of the work area's left and the minimum of the window's left and the work area's right minus the width, and likewise for the top. The catalog layout then calls it after the saved rectangle is applied, using the nearest monitor's work area. It moves the window only if the result differs. Probably the same layout pass should also record the window's DPI so the status bar and list can be sized for it, but that is separate from these helpers.

The corral tests need a `dpi` field on the case, defaulting to 96 so the old entries read unchanged, and three cases at 192. The first checks that a 50 × 40 window grows to 200 × 200. The second puts a bottom edge 15 pixels past a 1080 monitor and checks that it stays. The third puts the edge 21 pixels past and checks that the window is pulled up to end at 1080 with its height kept. The last two bracket the scaled slack of 20.

For `keptWithin` the tests cover five cases:
- A window already inside is left untouched.
- A window taller than the work area, starting at −1, is cut to the work area's height at its top.
- A window past the right and bottom edges is moved back with its size kept.
- A window on a monitor at negative coordinates is pulled onto that monitor.
- An inverted rectangle becomes an empty one at its own left and top.